The network transaction code talks to the user and to documents directly. It pops up message boxes from inside socket handlers and sets document status while a send is running. A message box runs a nested event loop, so a handler can be re-entered or the transaction deleted under it. The socket layer should no longer show anything itself. Failures should reach the document only after the handler has returned. A connection reset must not pass a cut-off reply as the whole item. A document that starts a new request must hear nothing more from its old one.

Today CTransaction is built from a TransactionClient, the TransactionRegistry and a UserInterface. It copies the item from the document and unregisters itself in its destructor. When an upload file cannot be read, SendPending calls m_ui->messageBox. When the document is still registered, it also calls m_document->SetStatus with "Sent … of … bytes" text. Because a message box spins an event loop, the engine needs the Hold class and the busy/doomed counters to defer deletion and to resume suspended events. ReceiveChunk treats ConnectionReset like Shutdown and sets Closed, so the document sees a truncated reply as a normal end.

I want the transaction to be a plain socket object. It takes only the CBookmark and records an upload read failure as text in a field, still leaving state Failed and lastError set (ConnectionAborted when the file ends early). The engine turns that into a failure the document receives from the event loop after the handler has returned. A handler then never calls into a document while holding a transaction pointer, and busy/doomed and Hold can go. suspendEvents now only keeps the next chunk from arriving while the document works on the current one. I prefer this over keeping the UI pointer and hardening the re-entrancy bookkeeping, because that bookkeeping is the fragile part. The destructor no longer unregisters, so the engine must do that itself. The status texts probably need to move into the engine, which still needs a look. A reset now sets Failed; only Shutdown sets Closed. StartTransaction cancels, closes and unregisters any earlier transaction of the same document before making the new one.

Tests should check that a reset ends in Failed and a shutdown in Closed. A short upload file should give Failed with the "Error reading file for upload:" text, and a failed socket creation should leave the state Failed. A second StartTransaction should mean the first request delivers nothing more.